When an S3M or IT song sets a speed above 31 ticks a row with Axx, the XM conversion plays it at 31, XM's slowest speed, and warns about it. A song that sits at A40 therefore plays about twice as fast as it should. Those rows should keep their timing: each row should last as many ticks as Scream Tracker gives it, exactly when XM can make that length and as near as possible when it cannot. Only the rows that cannot be matched exactly should be reported as a loss, and the warning should say that they play the nearest number of ticks.

At present MapCommand handles 'A' on its own. Zero maps to nothing, and anything above SlowestXmSpeed becomes SpeedOrTempo 31 with ScreamLoss::FastSpeed. The song then runs at 31 ticks a row from that point on. Each row loses the difference, so the error grows with every row and pattern. Clamping one command at a time cannot fix this. The length of a row under a slow speed depends on the speed in force, which carries over from earlier rows, and on any SEx pattern delay in that row. So this has to be a pass over the whole song that tracks the current speed, and it has to run in ScreamToXm before the patterns become XM's. I will call it PlaySlowSpeedsWithDelays and give it its own header, ScreamSpeeds.h.

The pass rewrites a slow Axx as an XM speed and puts a pattern delay EEx on every row while that speed lasts, so that speed × (delay+1) equals the S3m tick count. For 64 that is speed 16 with E3. When no product is exact, as with 37, I pick the nearest, 19 with E1 for 38 ticks, and record FastSpeed for that row only. An SEx already in the row multiplies the length. Twice 64 is 128, which is 16 with E7, so the original SE1 folds into that delay and its cell is cleared. Because the delay has to sit somewhere on every affected row, the pass probably needs a spare channel, which raises the channel count. Once the speed drops back to 31 or less, the rows carry no delay.

By the time MapCommand runs, any speed above 31 has already been turned into an XM speed. That lets the 'A' case shrink to a std::min clamp, which only matters for paths that call MapCommand directly. The FastSpeed enum comment and loss text also change to describe the rows that cannot be made exactly, and the command table test's comment for A40 gets a note that no pass touches that row.

The test should pin several things down. The speed parameters should be 16 and 19. The delay column should read E3, E3, E7, E1 and 0 across rows 0 to 4, which covers a speed that carries on with no new A, the merge with SE1, the nearest match, and a return to speed 6 that needs no delay. It should also check that the SE1 cell ends up empty, that there are three channels, and that the warning reports one inexact row.